The config keyword tests copy whole lookup tables entry by entry: every mux layout and its window count, full role and feeding-rule matrices, schema sizes, and several codes per parser. Any change to a table means editing the test too. When a table entry is tweaked, the test fails for the wrong reason, and the behaviour that matters gets lost among dozens of values. I want these tests cut down to the rules the parsers and name lookups follow, with one or two real samples for each rule, so the suite guards behaviour rather than duplicating data.

Today the keyword suite has several large tests. ExactKeywordsAndCaseFolding checks multiple codes for nearly every parser: position bases, containers, OSD content, roles, colours, source, reader and window types, decode engines, mid-processor types, codec ids and section kinds. MuxLayoutsAndTheirWindows lists nineteen layouts with their window counts and checks that the name table has 21 entries. CodeNamesAndProfiles checks names and several map lookups. RolesAndFeedingRules spells out a 7×10 role matrix and a 10×10 feeding matrix. The schema test asserts the exact key count of several schemas and the value code of individual keys.

Most of this restates data and says nothing about behaviour. The pattern each parser follows is a short list: some tables match letter for letter, so "center" is 0 while "Center" is 1. Others ignore ASCII case, so "RED" gives 4. An unknown word yields 0. Null text is never a keyword in any table. EqualsNoCase folds ASCII only, so "É" and "é" differ. One exact sample and one folding or miss sample per parser shows each of these. Extra codes from the same table only repeat the table.

I considered generating the expectations from the tables themselves, but that is circular and would pass whatever the tables contain. I also considered keeping every entry and accepting the upkeep. Each table edit would then still mean a test edit with no gain in coverage. So I'll trim instead, and fold the small name-and-profile checks into the mux test so related lookups sit together. The lowercase "standalone" case can join the layout list, with expected code 0 and window count 0, because the loop already resets the window count to -1 before each parse. The null-text call stays separate. Four layouts are enough to show the code/window pairing: "StandAlone", "pip-1-on-1", "2Rows-with-3Cols" and "4Row-with-8Cols".

For names, what matters is how a code without a name reads. In the mux name table, entries 0 and 22 come back "Unknown". SectionKindName(2) is empty, HwCodecName(3) is "NONE", and MuxLayoutNameTableA gives "StandAlone" for 1. Profiles keep their four cases: "High" is valid for H.264 (27). "high" is not valid for 173, while "main10" is, so the lookup ignores case but a profile belongs to its codec. "main" is rejected for 86018. The decode-engine, OSD position, content and colour maps were sampled one value each. That is again a table copy, so those checks go.

The role and feeding matrices are the biggest copies. I'll drop that test entirely. I'm assuming the loader tests exercise the feeding rules through real configurations, but that still needs a look before I rely on it. Loader tests are being trimmed alongside this work. I shouldn't remove the only coverage of a rule.

The schema test should pin three things. First, filling a schema replaces stale contents: a "stale" entry present beforehand is gone after the fill. Second, a known key maps to its value, with AuthPwd as 24. Third, an unknown schema id such as 33 leaves the map empty. Schema sizes and a handful of oddly spelled keys go, since they track the schema tables and not the fill logic. I'll rename the trimmed tests to match what they now check.